Message boxes garble text that falls outside Windows-1252. A Cyrillic path in "cannot open" or write-failure messages, the close-time save question and its title, or a search term in Find all lose characters. Every dialog should show names and text exactly as the user sees them.

Today the editor hands dialog text to `dialogs_` through `ToCore`. That function produces the core's Windows-1252 bytes, which is why the tests spell umlauts as `\xF6` and `\xC4`. Any character that code page cannot hold is lost before the box is shown. This happens in `ReadSourceFile`, where `CannotOpenMessage` gets the path. It happens in `WriteSourceFile` with the error string, and in `closeEvent` for both `ClosingQuestion(DocumentName())` and `windowTitle()`. I won't widen `ToCore`, because it probably still has to produce code-page bytes for what goes into the core. Instead I'll add a separate `ToDialogText` in platform/DialogText.h that keeps the full text, and use it at each dialog call site.

The message builders then have to carry UTF-8 literals, so "geöffnet" and "Änderungen" compare as written. That also lets `CoreText.h` leave Filer and the test fixture. `file.errorString()` can contain localized text, so it goes through the same path. Tests should cover a missing file under a Cyrillic directory and the closing question's text and title for a Cyrillic path. They should also cover Find with a Cyrillic term: it matches case-insensitively, offers the last search as the default, and reports "Text not found" with the term intact.